The save table checks only a file's bytes, other names, links, owner, group and mode. Saves therefore go untested on what else a file carries: set-ID bits, ACLs and extended attributes. The table also does not test what a save must refuse. That includes FIFOs, devices, sockets and folders at the name, a link another user put in a sticky folder anyone may write, and a file another program holds locked. It also does not check which leftover temporary files a save may remove. Every saver should be held to all of this, by root and by "nobody".

Today `AddNames` records a `FileFacts` for each name in the folder: the link target, the bytes, the link count, the owner, the group, and `st_mode & 07777`. The mask already covers set-ID and sticky bits, but no case sets them. The file type, the ACL and the extended attributes are not compared at all. The writer is being reworked to carry attributes over, to refuse anything that is not a regular file, to refuse links another user planted, to lock the file against other programs, and to use unguessable temporary names. The shared table is the one place every saver is checked, so it has to be able to see all of these.

I add `Type`, `Acl` and `Attributes` to `FileFacts` and teach `PrintTo` to show them. A helper reads xattrs with `llistxattr` and `lgetxattr`, so a link is described as the link itself. It routes `system.posix_acl_access` into `Acl` and everything else into the map. That way a lost ACL reads clearly in a failure message instead of appearing as an opaque map entry. To plant an ACL without depending on libacl, I build the stored binary form by hand. It has version 2, then owner, a named user, group, mask and other entries, and grants a third uid so the ACL is not just equivalent to the mode bits.

For arranging files, `FileWith` covers mode, owner kind, ACL and attributes. The one subtlety is that `chown` clears set-ID bits, so it must `chmod` after `Put`. The cases where root saves another user's file or a file of another group run only as root. "nobody" cannot give away ownership, and for that saver the in-place path is what matters. `NotARegularFile` creates a FIFO, a null-like character device, a bound Unix socket or a folder, chowned to the saver. Each must be refused with "it is a FIFO / a device / a socket / a folder, not a regular file", and the scene must stay unchanged. `LinkInAnOpenFolder` builds a sticky 01777 "pub" folder owned by root or by another user. A link made by the saver or by the folder owner must be followed, and the bytes must land in "real". A stranger's link, dangling or not, must be refused with the planted-link message.

Temporary names change meaning. The old case put a symlink at ".name.tmp" and expected the save to erase it. With random names, that link is simply someone else's file and must survive, so that case now expects only the saved file. A new case places three files beside the target. The saver's own leftover ".name.killedsv.tmp" must go. Another user's file under the old fixed name must stay, and so must another user's file with a random-looking name. This pins the writer to removing only what a killed save of the same user left.

For locking, I add a `Locked` flag to `SaveCase`. `RunSaveTable` opens the file in the parent and takes `flock(LOCK_EX)` before forking. The child's own open creates a separate open file description, so its lock attempt conflicts even though the descriptor is inherited. The writer probably waits only briefly before giving up, so the expectation is no change plus "another program is writing the file". The parent closes its descriptor after the child returns, before the folder is scanned.

The `RunInChild` change to use a private XDG_STATE_HOME lives elsewhere. It matters here because a write in place may keep a backup there, and that backup must not show up in the folder comparison. The table must also still hold for savers that add companion files.